The relative-move tests leave some behaviour open. Nothing pins the exact point where a short move's time is worked out again, or how the speed divisor is formed, so a rewrite that rounds slightly differently could still pass. The refusal tests for huge iris values have no guard: if the iris step loop ever ran away, they would hang instead of failing. The comments and names also say members "take part", which reads oddly. I want these boundaries fixed in the tests, the refusal tests made to end quickly on a runaway loop, and clearer wording.

The relative-move suite already has a worked table of defaults, a table of short-move boundaries driven through driver_set_speed and the PanMoveTimePerDegree calibration, presence tests, refusal tests for members too large to convert, and a sweep of pan and tilt degrees against MoveSpeed. What it lacks are rows that sit exactly on the edges that matter, and a test that would notice if the arithmetic were reordered.

Start with the short-move table. It has reduced cases such as 149 ms at speeds 98 to 102, 100 ms at 200 and 69 ms at 1000, and one unreduced case at speed 150. None of them sits right at the threshold product. I want three more rows. One is 101 ms at 150, which I expect to come out as 151 ms. The other two run 1 ms at speeds 15149 and 15150. At p = 15149 the 1 ms time should stay as it is. At p = 15150 it should be worked out again to 151 ms. Those two rows pin the comparison to the unit. An off-by-one, such as a comparison that includes the threshold when it should exclude it, or the reverse, would flip one of them.

Next is the divisor. With the default 690 per degree, a 7-degree pan gives 4830. If the divisor is MoveSpeed over 100.0, then times 10.0, then at speed 7 it lies just above 0.7, and the truncated result is 6899 rather than 6900. Forming it in another order, such as dividing by 10 directly, could give 6900. So a test with MoveSpeed 7 and a 7-degree pan, expecting a 6899 ms step, fixes the order of operations. Speed 7 is also corrected by -2 to 5, so the frame byte is 01. That checks the correction at the same time. I will add 7 degrees and speed 7 to the sweep as well, so the wider grid covers that area.

Then the refusal tests. In MembersTooLargeToConvertAreRefused nothing sleeps, since every member is refused. I will call fake::suspend_at_sleep(1), so that a loop which started stepping the iris is suspended at its first sleep and fails the expectation instead of spinning. In HugeIrisMemberIsRefusedAndTheOthersGoOn the pan sleeps once for 690 ms, so the suspension has to come at the second sleep. Because this runs inside a loop over several iris values, I clear fake::host().sleep_plans before each iteration, since plans probably build up across iterations. The move-continuous test for an overflowing iris step count needs the same guard, and that one also has no sleeps.

Last is wording. "Takes part" is vague. The action helper concatenates axis calls, and table rows hold the calls expected for one axis. So I rename the parameter of action to axes and the row field to calls. The presence tests become NothingPresentOrNonzeroOnlyCompletes and TinyMembersArePresent, and the comments say "is present". This is purely cosmetic. The expected call sequences stay the same.

What the tests must pin down: the 15149/15150 boundary, the 6899 result at speed 7 with byte 01, and that the refusal sequences still match exactly with the suspend guard in place. The existing expectations stay as they are.